The Metal gather_rows operator can read past the end of the row table when an index is too large. The generic operator writes zeros for such rows. The Metal path should match that and stay inside the table's memory.

Today op_gather_rows_metal passes the kernel the row count, the row bytes and three tensors: output, table and indices. It does not pass the table's size, so the shader cannot tell when an index points past the last row. It then reads whatever lies beyond the buffer. The generic operator writes zeros in that case, so the two back ends can disagree. The table's row count is the table buffer's length divided by the row bytes. I compute it on the host from the metal_buffer length and bind it at index 5, next to the existing parameters. I guard a row-bytes value of zero or less by passing zero rows. Computing it here, rather than adding an operator parameter, keeps the op_args layout unchanged for every caller.

The shader probably needs a matching parameter at buffer index 5, and a check that writes zeros when an index is at or past it. Negative indices also need a look, to confirm the Metal path handles them the way the generic operator does. The comparison test uses a 48-byte table with 12-byte rows, which is four rows. A test should pin down that an index past those four rows gives zeros and matches the generic operator.